The round-test support header has become hard to read. It spells out the full colour type name every time, so the tileset colour table is broken up by line wrapping. The two keyboard helpers, one for arrows and one for letters, are only declared in the header and defined in the source file, so you have to open another file to see which keys they bind. A few comments just restate the function names. The header should be tidier and easier to scan, and every test that uses it should behave exactly as it does now.

Today the header names `Fernhouse::Base::Color` in full for the apple, ground, wall and head colours, for the `color` field of `Probe`, and in the callback type of `writePicture`. The qualified name pushes the six apple colours onto three wrapped lines. `arrowKeys` and `letterKeys` are declared here and defined in the support source file. There they return a `KeySet` whose last two keys are `SDLK_UNKNOWN`. `makeEngine` and `startRound` each carry a short comment that adds little to the name.

I'll write the colour declarations with the short `Color` name. That only works if an unqualified `Color` is visible at that point in the header. I expect a using-declaration near the `using Fernhouse::Base::Rect;` line, but I'll check before relying on it. With the short name, the table fits in two rows and the three named colours fit on one line.

For the key sets, I'll move both bodies into the header as inline functions, so the binding is visible where the fixture declares `addHuman`. They have to be `inline`. The header is included by several test files, and a non-inline definition there would clash at link time. Both definitions then come out of the source file. I'll write the two unused slots as `{}` rather than `SDLK_UNKNOWN`. Value-initialising the key enum gives zero, which I believe is what `SDLK_UNKNOWN` is in this SDL, so the key sets stay the same. I should confirm that, and also confirm that the header already sees the SDL key constants. It probably does, since `pressKey` takes an `SDLKey`. I'm not pulling the other helpers into the header. They have real bodies and belong in the source file.

The comments on `makeEngine` and `startRound` can go. The replacing behaviour of `makeEngine` is plain from its body, which drops the old engine first. The other comments stay, because they carry information the names don't.

Nothing here changes what the tests check, so no new test is needed. The point is that every fixture built on these helpers still compiles and passes unchanged. That means humans bound with arrows or letters still steer, probe colours still match the flat tileset, and no duplicate-symbol errors appear now that the key helpers live in the header.